The scripting makers now read their keyword clauses through a shared clause reader, but the test probe builtins give that reader no direct coverage. Its readers for text, integers, reals, points, rectangles, point lists and looks, and its rejection of unknown tags, can only be reached through the real makers, which need models, projects and tools. I want a small probe, callable from scripts as TestClauses, that takes a maker-shaped form and echoes back what each clause parses to. Tests can then pin the parsing rules down on their own.

The probe file registers a handful of builtins: TestDrawableKind, TestArgs, TestModelFailure and others. None of them exercises the clause parsing that makers such as VxMakeLink do through MakerForm. A maker builds a MakerForm from its symbol, resolves a target, then loops on Next(), dispatching with Is() and reading values with Text(), First(), TextOf() and similar. When such parsing breaks, the fault only shows through a full link or model build, which hides which reader failed.

I will add a special form, registered with KSpecial because it must see its clauses unevaluated, exactly as the makers do. It calls EvalTarget() and accepts any expression, so tests need no model reference. Each recognised tag maps to one reader and its result is appended to a list. A reader with no plain integer result is turned into something comparable. Real becomes an integer of ten times the value. Point and rect become lists of their coordinates. Points becomes its count. Looks is read into a fresh Looks with ReadLooks(looks, false) and reported as style, fill colour and height. Any other tag goes to BadTag(). I'm not routing through a real maker, because that would drag in a project and notation template.

Tests should check each tag's echo. They should cover the truncation of reals through the times-ten conversion, and the order of clauses in the result. An unknown tag should raise the BadTag error. With no clauses the result should be nil. I probably also need to confirm that MakerClauses.h exposes EvalTarget, BadTag and the point, rect and looks readers as I use them here.